The headless platform's Present copies each frame into its stored last frame one pixel at a time, masking off the top byte of every pixel. This makes each present in headless runs and tests slower than it needs to be. Presenting should copy the frame quickly. The stored frame must hold the same pixels as before. The headless platform should also let a test choose which fallback font face path is reported, rather than always asking the system.

Today Present resizes lastFrame_ to width times height. It then walks every pixel, reads it at y*pitch+x and stores it with & 0xFFFFFF. The surface code already masks every value it writes: SetPixel and Fill both apply & 0xFFFFFF. So the contract is that the top byte is already zero, and the mask in Present does no work. Given that, I can copy whole rows with std::memcpy. When pitch equals width the source is contiguous, so one memcpy covers the whole frame. Otherwise I copy row by row, width pixels per row, stepping the source by pitch. I add <cstring> for memcpy and write a comment stating the contract, since a caller that leaves the top byte set would now pass it through.

The fallback face lookup now goes through fontconfig via IPlatform::FallbackFacePath. The headless platform should override it. It returns fallbackFace_ when that is set and defers to the base otherwise. The header needs the optional member and the declaration. A test should check that lastFrame_ matches the source for both a padded pitch and a tight pitch.